Some comment lines run past the usual width. This shows in the block comment above SettingsSave, which describes the order in which settings are saved, and in the header comment for the "设置" dialog class. The comments should be rewrapped to the normal line length with no change in wording, so they read cleanly in narrow editors and diffs.

The comment above the SettingsSave namespace gives the save order: skin, hide after start, start at log-on, reminder time and how reminders come, the password row with the start-up flag, and the launcher's password state. It also says the first failing step stops the rest, and that a reminder time the planner could not use is refused before anything is written. Its second line is overlong. I will reflow the paragraph to the shorter width the other lines use, keeping every word and clause in the same order. A wording change could quietly alter the documented contract, which matters here because callers probably rely on the stop-at-first-failure behaviour.

The class comment for Tmain_config has the same problem with "Nothing is saved before "确定"", so I wrap that too. Nothing executable changes, so no test needs to change. A build that still compiles is enough, along with a reread to confirm the text is identical.